When a stored sign-in's access token runs out and nothing renews it, the bridge window still shows the account as signed in. This happens when no study call arrives after the expiry, and also when the token refresh hangs and never returns. Relaying has already stopped, so the window misleads the user. The window snapshot should report the sign-in as it actually stands. With a refresh token it should show that the sign-in is being refreshed. Without one it should show not signed in and ask the user to sign in again. The log should report the expiry exactly once.

Today the auth controller looks at expiry only when a refresh is about to start. If a restored sign-in's access token expires and no study call follows, or a refresh request never ends, the state stays SignedIn. readWindowSnapshot then passes that state on, and composeWindowView shows "Account: trader@example.com" even though relaying has stopped. The controller already has an expiry check that moves to Refreshing and signs out on a rejection. It just isn't reached from a quiet window.

My plan is an expiry note that the controller runs before it considers a refresh. If the state is SignedIn and expiresUtc is at or before now, it switches to Refreshing and logs a warning naming the masked email when a refresh token exists. Without one it drops to NotSignedIn and asks the user to sign in again. The same pass gives up a refresh or code exchange that has gone past the request deadline plus five seconds. Reading the snapshot must drive this check too, since the window polls it. A timer or a separate watcher thread would duplicate what the controller's pump already does. Because the state changes on the first note, later snapshot reads find it no longer SignedIn, which is what keeps the log line from repeating.

One edge case is the exact boundary. At expiresUtc equal to now the token counts as expired, which matches advancing the clock by exactly 3600 s. Another is a snapshot read while a refresh is in flight. The note must not start a second refresh or log twice. The snapshot path probably needs a look to confirm it calls through the controller rather than copying state out on its own.

The window test should store credentials expiring an hour ahead and attach the host. It first checks that the account line shows the email. Then it advances the test clock exactly 3600 s with no study call. It should check the snapshot's authState, the account text, the message, and the button for both cases, with and without a refresh token. It reads the snapshot again and drains the log, so one line proves the expiry is logged only once.